The console's commands are bare names tied to handlers. Nothing records what arguments a command takes or what it does, so a user at the console, or someone writing scripts against it, has no in-program reference. They have to read the source to learn, for example, that `shipyard` takes buy or show with a ship type, or which numbers `hire` accepts. Every registered command needs a short argument synopsis and a one-line description that help output or a manual can show.

Each Add*Commands function pushes entries of just a name and a handler into CommandTable. The service commands are shipyard, equip, ship, crew, hire, dismiss, bank, bar, hide, governor, amnesty and planet. Some handlers serve several names: Crew backs crew, hire and dismiss. So the help text has to belong to the table entry, not the handler. That is why I'm giving each entry two more string fields, an argument synopsis and a description, and not attaching text to the handler functions. The entry type needs the two new fields, probably defaulted to empty so nothing breaks mid-change. But I will fill them for every command in every module: core, economy, career, options, missions, combat, simulator, encounters and these services. A table with half its entries blank would be worse than none.

The synopsis convention is uppercase placeholders, brackets for optional parts and bars for alternatives. An empty string means the command takes no arguments. The descriptions must state the real ranges the handlers accept, such as ship type 1..19 and hire types 1 to 4, with dismiss also taking 5 for droids. I need to check those numbers against each handler. A test should walk the whole table and assert that every entry has a non-empty description. It should also pin a few synopses so the text doesn't drift from the parsing.